The page listing all offers for a model has no heading that names the model. The price template gets the advertisement folder and the price table, but nothing that says which brand and model the prices belong to. A <!model!> placeholder in price_template.html should be filled with "brand model", so that a shopper opening the page can tell what the prices are for.

Today WritePricePage reads price_template.html from the working folder's templates. It fills only two placeholders, vacantpath (the advertisement folder as a file URL) and pricetable, and writes the result to price_temp.html. If the template is missing, it writes nothing and reports no error. BuildPriceBlock calls it with the table it has built, and warns when the write fails. BuildPriceBlock already has brand and model as string_views, so the text for the heading is available at the call. The cleanest fix is to pass it in as a third parameter and add a "model" entry to the FillTemplate map. Making the template carry its own model text isn't possible, because it is shared by every model.

I'll build the value as std::string(brand) + " " + std::string(model), the same "brand model" form the doc comment describes. The call no longer fits in the if-initializer, so I'll move it to its own statement before the if; the warning and the early `block + "</table>"` return stay as they are. A template without <!model!> should come out as before, assuming FillTemplate ignores keys it never finds (worth checking). Tests should pin down that price_temp.html contains "Brand Model" where the placeholder was, that the vacantpath and pricetable substitutions still happen, and that a missing template still produces no page and no error.